When the benchmark runs pinned to one CPU, the 1 MB proxy-versus-nginx rates depend on which TCP congestion control the kernel uses. BBR, for example, behaves differently with acknowledgement timing. Results from different machines can't be compared without knowing this. The benchmark output should say which congestion control was in effect.

Today main prints the ratio of /proxy to nginx proxy_pass for 1 MB bodies and for small requests, each computed from reporter.medians as theirs over ours. Nothing in the output records the conditions those rates depend on. With --cpu=N, the client, the proxy and both nginx share one CPU. The large-body rates then follow how the congestion control models each connection, and BBR's model shifts with the timing of acknowledgements. Two runs can therefore differ for reasons the output doesn't show.

The simplest fix is to read /proc/sys/net/ipv4/tcp_congestion_control with an ifstream and print the value just before the ratio line. That system-wide default is what the loopback sockets probably get unless something sets it per socket, which I should check. If the file is missing or unreadable, the string stays empty, and I print "unknown" rather than a blank. I'll also extend the --cpu comment so it explains why the line is there. No flag is needed, and the ratios stay as they are. The file probably needs <fstream> and <string> included if they aren't already. A check would confirm that the line appears with either a name or "unknown".